Edits in the content editor cannot be taken back. If a user moves, adds or changes an object by mistake, the only way back is to redo the work by hand. The editor needs undo and redo, by button, by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and from the canvas menu. These should work across the whole open project and reset when the user switches projects or closes the window.

In the start center, ProjectChanged calls OpenCurrentProject and ignores its result. ProjectDirChanged only stores the new folder and switches project, and FormClose frees the lists with nothing else to tear down. I am adding a project-wide undo history, so the start center owns its lifetime. A history should begin only when a project really opened and its lists exist, so ProjectChanged now checks the bool that OpenCurrentProject returns. It also ends any running history before it frees the lists, which means a failed open never leaves a stale history. On a change of project folder I clear out leftover history files in the new folder, probably left by an earlier session that did not shut down cleanly. On close I end the history after the project manager is gone and before FreeAllLists.

The undo steps also reach the content page, through its buttons, shortcuts and OnChanged callback. Tests should drive the real window: drag a frame, press Ctrl+Z, and check that every project file except the lock file is byte for byte as before. Redo should bring the edit back, and adding a new text field should undo cleanly.